The colour-settings constants in this header are not laid out the way our formatter would lay them out. The sixteen colour-grid swatches are crammed four to a line, so one entry per swatch cannot be scanned, and the first preview caption's padding does not match the formatter's column alignment. Anyone who runs the formatter gets unrelated churn in this file. Please bring the file into the formatter's canonical layout without changing any value, id, grid position or string.

Right now kSwatches holds sixteen Swatch entries, each an id, a row, a column and an RGB value, packed four per line so that each line matches one grid row. kPreviewCaptions begins with an empty string and aligns the rest with kColorLabels by hand. Neither layout is what the project's formatter produces, and that is why running it rewrites these declarations. A formatting pass also tends to get mixed into unrelated work, which makes reviews noisier.

I am taking the formatter's output as it is, not keeping the hand-grouped rows behind a format-off guard. The grid position already lives in each entry's second and third fields, so one entry per line loses no meaning, and a guard would just be one more exception to maintain. The same holds for the caption array: the extra spaces after the empty string are only the formatter's column alignment with the second line. The order of the entries has to stay exactly as it is. The list goes row by row, but the ids are not sequential, for example 1055 at row 1 column 0 and 1056 at row 2 column 0. Re-sorting them by id would scramble the grid, so I only break lines and leave the order alone.

No behaviour changes. The array sizes, ids, positions and colour values are the same, and so are all the Japanese strings. Other files may need the same treatment, but each one is independent. To check, I rebuild and confirm the formatter now reports this file clean. A simple constexpr check or test could also confirm that kSwatches still maps each id to the same row, column and colour, so later reformatting cannot quietly reorder it.